When the modem answers with OK or an error token, the command wait holds on until the next 100 ms poll instead of ending as the token arrives. Every AT exchange loses up to 100 ms, and long macros such as the Siemens key sequence add this delay again at each step. The wait should end at the moment the token arrives.

Today the exchange wait finds a terminating token only on a fixed 100 ms poll. An "OK" that is already buffered still costs a full poll, a token completed at 150 ms is taken at 200 ms, and a reply due at 250 ms is seen at 300 ms. I want the receive path to wake the waiter as soon as the buffer holds a token. The polls can stay to enforce the timeout and the silence rule. I prefer this to shortening the poll interval, because the delay comes from the polling itself, and a shorter interval would only make each wait cost less. The edge cases are a token that lands inside Write, before the wait starts, which should end the wait without sleeping. There are also the error token, which must end the wait as early as OK. A token that arrives after the timeout but before the poll that would end the wait should still be taken.

Every timing expectation that assumed a 100 ms poll has to change. The Siemens CKPD gaps drop to 12 × 500 + 500 + 500 and 4 × 500 + 500. The STK retry gaps, the simulated-port timings and the exchange tests shift the same way. The tests should pin the elapsed time to the exact delay of the answer.